When an HTTP client goes away mid-request, the server now cancels the request's coroutine. A password or REST-token check that already holds the password throttle lock then gets aborted partway. It cuts short the failure hold, so the next queued guess gets the lock early. That undermines the throttling. Wanted: a request dropped while still waiting in the throttle queue just leaves the queue. A check that has already taken the lock runs to its end, failure hold included, before the lock passes on. The caller still ends promptly afterwards.

Today verify_password takes the guard from password_throttle() and then, in the same coroutine, reads the stored hash, compares, and on failure waits on a steady_timer until start plus kFailureHold before throwing "Invalid password". check_rest_token has the same shape. Both run under the request's cancellation slot. So once the server starts cancelling dropped requests, the hold timer aborts, the guard is destroyed, and the FifoLock hands over right away. Cancellation while still queued is fine: the existing FifoLock test shows a cancelled waiter leaves the queue. The problem is only after acquisition.

I split each function into a held part that takes the guard by value, verify_held and check_token_held, so the guard's lifetime ends with that part. A small helper, run_to_end, runs that part with co_spawn on the current executor, bound to an unconnected cancellation_slot so the caller's signal never reaches it. I could instead set throw_if_cancelled(false) and filter cancellation inline. But the timer's async_wait would still be cancelled through the coroutine's slot, so a detached slot is the real fix. Around the await I save the caller's throw_if_cancelled setting, turn it off so the resumption doesn't throw immediately, and restore it afterwards. Then I rethrow any failure from the check. A cancellation that arrived meanwhile surfaces at the caller's next wait. The process-side keep_running streams need the same pattern, and it probably belongs in the REST token path too, since check_rest_token shares the throttle.

The test should pin down the ordering. A holder whose caller gets a terminal cancel a few milliseconds in must still log "hold over" first. The caller resumes after that and then dies at its next timer, without reaching "caller went on". The queued next waiter gets the lock only after the hold. The caller's completion handler should see an exception.